Writing a FIX message is slow for its common case: nearly every item is a short character value in a code page where printable ASCII and SOH are their own bytes. Each such value goes through the general element-to-text path and the per-character ASCII table. The output writer should write these items much faster, with byte-for-byte the same output and checksum as today.

Today elementValueToText handles a character element by reading its characters, onto the stack when shorter than kValueBufferSize or onto the heap otherwise. It cuts the text at its first zero character with a u16string_view and hands it to ucsToCodePage. The writer is being reworked to write the body in one pass, summing bytes for the CheckSum as it goes, and to write a tag-plus-value item from one buffer. That writer will already hold the value's characters and must render them exactly as elementValueToText does. So I pull the tail of the character case out into characterValueToText, which takes a char16_t pointer and a code page. elementValueToText then calls it, so both paths share the same rule of stopping at the first zero character. I export it in the header and describe its return as 0 or the broker's return code.

For the fast path I add plainSame to AsciiBytes, built in buildAsciiBytes. It is true only when the table is direct, SOH maps to 1, and every byte from 0x20 through 0x7E maps to itself. When it holds, a text of only those characters can be narrowed unit by unit without the table. DEL and the other control characters are not covered and still go through the table. A test should check plainSame for a code page like 437 and for an EBCDIC one, where it must be false. It should also check that characterValueToText stops at an embedded zero and returns the same bytes and return code as elementValueToText.